The names of the company tables in the data file ("1Stok", "2Cari", "1Belge" and the rest, plus "firmalar") are written out by hand in several places. These include the check that decides whether a file belongs to the program, the whitelist of tables SQL may name, the delivered document indexes, company selection at login, and the choice of which company's card tables to use. If any copy drifts, a file can be misjudged, a query refused, or the wrong company's tables used. I want one authoritative description of which tables each company owns, with every place that needs those names agreeing with it.

Right now the database code keeps a `requiredTables` list of eleven names. `checkTables` uses it to decide between `FileCheck::Ours` and `FileCheck::Foreign`. `sqlTable` holds its own identical static list for the whitelist. `deliveredIndexes` loops over the literals "1Belge" and "2Belge". `ChooseCompany` builds the five table names from a "1"/"2" prefix, and `chooseCardTables` does the same with `QLatin1String` pieces. That makes five spellings of one rule: company 0 uses prefix "1", company 1 uses prefix "2", and the suffixes are Stok, Cari, Belge, Cek, Ayar.

I'll add a `CompanyTables` struct with named fields (stock, accounts, documents, cheques, settings) and a `companyTables(int company)` that builds them from the prefix. A `databaseTables()` function returns "firmalar" followed by both companies' tables. Every caller then reads the field it needs instead of concatenating strings. I prefer a struct with named members over a shared string list, because callers like `ChooseCompany` and `chooseCardTables` want specific tables and not a list to search. Only the whitelist and the file check need the full list.

The company argument is 0 or 1, and anything other than 0 maps to prefix "2", which matches the current ternaries. `chooseCardTables` takes a firmaId, so it needs translating: firmaId 2 maps to company 0 and anything else to company 1. The settings-row value also maps: 0 gives company 0 and any other number gives company 1. The order of names inside `databaseTables` changes from interleaved to grouped by company. That is harmless, because both users only test membership through `contains`. Index names stay as table plus underscore plus name, so existing indexes in files keep the same names. The header needs `QStringList`, and the sql builders and cards sources need the database header included.

A test should check that `companyTables(0)` and `companyTables(1)` give the exact "1…"/"2…" names. It should check that `databaseTables` holds the eleven names. `sqlTable` should still accept each of them and reject unknown ones. Finally, `deliveredIndexes` should produce the same index names for "1Belge" and "2Belge" as before.